When an archive is reopened while the check of what the file kept before the server is still running, that check's answer may belong to a different server. The user can then be offered an upload based on the wrong server. The offer should always reflect the archive as it is now.

Today offerUpload returns at once if m_check is set, along with the other early exits for an open offer, a closed archive, or an archive that is not on a server or not online. So a second call made after the archive is opened again is simply dropped. When the running look-up's thread finishes, the finished handler clears m_check and calls askToUpload with the count it found. That count can describe the earlier server, and the user is asked about the wrong thing.

I keep the other early exits. When a check is running, I record in a member flag that another check is wanted instead of returning silently. I don't start a second thread or cancel the current one, because the look-up can be slow and cancelling would mean another code path to get right. In the finished handler I reset the flag with std::exchange. If it was set, I throw the stale count away and call offerUpload again, so the fresh call rechecks the guards and starts a new look-up against the current state. Otherwise I call askToUpload as before. Several reopens during one look-up add up to a single rerun. The header needs the new bool, and the source needs the utility include.

A test should reopen the archive during a look-up and check that no offer comes from the first result and that exactly one new look-up runs.